The constant in the recorder source that caps how many numbered file names are tried before giving up is named like an ordinary variable. The project names constants with a "k" prefix. This one should match, so it reads as a constant and the code stays consistent for readers and linters.

In an anonymous namespace, the recorder code defines a compile-time integer, currently 1000. It is the upper bound for how many attempts createExclusively makes at finding a free name. The first attempt uses the path as given. Later attempts try "-2" upward by joining the stem, the attempt number and the suffix, and each candidate is opened with O_CREAT | O_EXCL. The constant is named maxNameAttempts, which looks like a local variable, so it stands out from the usual "k"-prefixed style. The plan is a pure rename to kMaxNameAttempts, with the value and the loop bound (attempt <= the constant, inclusive) left exactly as they are.

The name lives in an anonymous namespace, so it cannot be referenced from other translation units. Within this file, the only use I can see besides the definition is the for-loop in createExclusively, and I should grep the file to be sure there are no others. Behaviour does not change, so no new test is needed. Existing tests for the name-collision fallback should keep passing, and the rename should compile cleanly.